The window trace records when windows show and hide, and nothing else about what the user sees in them. The field note window is getting a longer, three-line notice that appears when a paste is cut short. A trace reader therefore cannot tell where that notice landed, whether it covers a button, the memo or another label, or whether it overflows the window. A test that wants to click a button where the user saw it has nothing to go by either. The trace should record where named buttons stand when a window shows, and where a notice sits each time it appears or moves, together with what it covers.

The trace's event filter only handles top-level widgets of type Window or Dialog. On Show it writes the trace name and title, and otherwise it writes HIDE. Geometry is never recorded. The trace header documents the line kinds, and I mean to add two: BUTTONS after SHOW, and NOTICE. The header's wording fixes the format: each button is object-name=x,y,w,h, and a notice line gives its place, the window size, what it covers, and then its text after a bar.

For BUTTONS I walk the window's QPushButton children. I keep only buttons that have an object name, belong to this window rather than a nested one, and are visible relative to the window. Unnamed buttons are no use to a test that finds things by name. I write the line straight after SHOW, in the same handler. I share the coordinate formatting in a Place helper that maps the widget's origin to the window and adds width and height. It sits in the anonymous namespace after the class, so it needs a forward declaration.

For notices, a Show event is too early. When a notice shows, the layout probably has not placed it yet, so its geometry would be stale. I could trace from the form's ShowNotice call, but that misses moves that come later from a window resize. Instead I use a small watcher object parented to the notice, so it is destroyed with it. It filters the notice's Show, Move and Resize events and the window's Resize event. It coalesces them with a pending flag into one zero-delay single shot, and that shot traces only if the notice is still visible by then. The public entry point creates the watcher only when tracing is on, so untraced runs pay nothing. I also expose TraceNotice directly for callers that know their moment.

Deciding what a notice covers needs some care. I count a widget as a control if it is a button, line edit, scroll area, combo box or label. I skip the notice itself, anything sharing its object name, its ancestors and descendants, widgets in other windows, and hidden widgets. I also skip controls nested inside another control, such as a scroll area's viewport children or a combo's inner line edit, so each thing is reported once, by its outermost control. A covered widget is named by its object name, or failing that by its trace name. "Nothing" is written when the list is empty, and "outside" is added when the window's rect does not contain the notice rect. The text comes from the notice only when it is a QLabel. Write already turns line breaks into " | ", according to the header.

The field note form has to opt in by calling TraceNoticeAsItMoves on NoticeLabel after it is built. The memo's minimum height now leaves room for three lines, so a NOTICE line showing "covers nothing" without "outside" is exactly the evidence that the window keeps its size. The trace also needs the includes for the widget classes and for QTimer.

A test should pin down three things. First, a traced field note window emits a BUTTONS line naming its buttons with plausible geometry. Second, a paste-cut notice produces a NOTICE line that covers nothing and is not outside, and that carries the notice text. Third, a window resize produces one fresh NOTICE line rather than a burst of them.